Redrawing the static graph costs time in proportion to the length of every series, even when nothing but the cursor or the widget's repaint has changed. Each redraw rescans all values to find every column's lowest and highest point and builds a fresh image copy. With long series and frequent redraws this shows up as a slow, allocation-heavy paint path. A redraw should cost about one span per column, whatever the series length. Results must not change: new values, an appended value, a new Y range or a resize must still draw exactly the current curve.

Today `Redraw` assigns `background_` to `surface_` and then draws each visible series into it. The assignment only shares the image, so the first write into the surface detaches it, and every redraw pays for a new buffer of the full widget size and its page faults. `DrawSeries` then asks `ValuesOfColumn` for each column's slice of the series, loops over that slice for its minimum and maximum, and scales the first value, the last, the low and the high to rows through `ScaleOf`. All of that work repeats on every redraw, so its cost grows with the number of points even though the output is one short run per column.

The rows a column needs depend only on the series' values, the plot width (from the widget's size) and `yRange_`. I will keep, per series, a `Columns` record holding a vector of `ColumnRows` (first, last, top, bottom and a `filled` flag for columns without values of their own), together with the `QSize` and `yRange` they were computed for. `ColumnsOf(index)` returns the record as it is when both still match, and otherwise recomputes it with `std::minmax_element` over each column's range. `DrawSeries` then takes the columns and only walks them. The gap interpolation and the span reaching back to the previous row stay exactly as they are. The starting `previousRow` is still the scaled first value, which is a single cheap call.

Keying on size and range means neither `SetYRange` nor a resize has to clear anything, because the comparison catches them. Changes to the values do need explicit invalidation. `AddPoint` and `SetPoints` reset that series' entry to a default `Columns`, whose default `QSize` is invalid and so should never equal `size()`. `AddSeries` appends an empty entry alongside the series, and `RemoveAllSeries` clears both vectors, so the indices stay parallel. Visibility is not part of the key, and a hidden series keeps its cache because its rows do not depend on being shown. An empty series gets zero rows, and `DrawSeries` still returns early for it, as it does for a surface that is not `Format_RGB32`.

For the surface, I will allocate a new `QImage` only when its size or format differs from the background's, and otherwise `memcpy` the background's bytes over it. Matching size and format should give matching line strides, so copying `sizeInBytes()` covers the whole image. A zero-size background copies nothing. I prefer this to drawing the background with a `QPainter` because it is a plain copy into memory that has already been touched.

I considered computing the columns incrementally on `AddPoint`. But a new point can shift which values fall in every column, since `ValuesOfColumn` spreads the count over the width. Recomputing the whole series once per change is simpler and still keeps the cost away from redraws that do not change the values. The header comment for the class should say that columns are worked out once per change of values, size or scale.

The test must make sure nothing stale survives at an unchanged size. After the existing resize checks, I will call `SetPoints` with a constant negative series and expect the curve to move below the centre row. Then I will change the Y range and expect the row to halve its offset. Then I will `AddPoint` a high value and expect the last column to show it. Finally, `RemoveAllSeries` followed by a redraw should still leave no curve.